The conhecimento (freight bill) screen has no way to see its audit history, unlike the cadastro screens. I want a "Histórico" button there that opens the audit window for the conhecimento saved with the number and type on screen. If nothing is saved yet, the user should get a warning instead.

Today the lookup from number and type to ID_CONHECIMENTO sits inline in abreCteDoConhecimento. That query converts the number with toInt() without checking it, and it treats an empty number as "not saved" only through a separate isEmpty check. The new history button needs the same lookup, and I don't want to copy the SQL. So I'm adding idGravado(db, numero, tipo) to the gravação module next to grava and fichaDaLinha. It returns 0 when there is no matching row. It parses the trimmed number with toInt(&ok) and returns 0 if that fails, which covers the empty case and also non-numeric input. The CT-e path then reduces to checking id == 0. The header needs a forward declaration of QSqlDatabase, and the implementation needs QSqlQuery.

The type matters. The same number can exist as both "Formulário" and "Bloco", so the lookup must filter on TIPO_CONHECIMENTO. A test should save number 21 under both types, then open the history for Formulário. It should check that the window's filter key is that row's ID and that every event carries it, with the first event an insert and the last one showing the TOTAL_PRESTACAO change. Before anything is saved, clicking the button must only show the "grave antes" warning.